When the "save as bitmap" box is ticked and the shown record is an icon or a cursor, the saved .bmp file actually holds an icon. It should be a real bitmap of the shown picture. Separately, copying an empty picture to the clipboard raises an error. It should just clear the clipboard and say nothing.

In SaveRecordToFile, when asBitmap is true, I pass PictureCatalogue->Picture() straight to picture::SavePicture. The writer puts a bitmap picture out as a 24-bit BMP and an icon picture as a one-entry ICO, so an icon or cursor record ends up as ICO bytes under a .bmp name. FormSaveAs already has a local helper that draws icons and metafiles into a 24-bit DIB, black where they are transparent. I want to move that helper into the picture library as picture::asBitmap and call it from both places, so I don't end up with two copies. It returns a bitmap, or an empty picture, unchanged. The untouched branch still writes the stored bytes.

CopyShownPictureToClipboard currently raises kErrInvalidPicture when the image is null, even though it has already cleared the clipboard. Now it only sets the image when one exists. For tests, I want ICO and CUR records saved ticked to read back as a bitmap of the same size and the same pixels. Unticked saves should stay byte-identical. The empty-picture copy should clear the clipboard and show no message box.